The colour-effect kernel file does two jobs today. It holds the per-pixel ColorX kernels, and it also defines clsASMpic::ASM_ColorXEffects, which is the engine method that sets up parameters and calls the kernel. Because of this, the kernel code depends on the engine class header. The opcode enum is also private to this file, so nothing else can name those opcodes. The palette and pixel kernel files have the same problem. I want the kernels to stand alone, without the engine, and the engine-side effect drivers to live with the engine. No effect should behave differently.

Right now this file includes "engine/cls_asmpic.h" only because it also defines clsASMpic::ASM_ColorXEffects at the bottom. The method runs inside RunEffect and sets params_.amount, params_.colour (taken as given, not passed through EffectColour) and params_.opcode, then calls Randomize. After that it switches on the opcode. kScatterDot makes one kernel call per dot, and the dot count is Amount * 20 cast to int16_t, so it wraps. The row, column and dot-grid ops pass 2.0 and 3.0. The glow and trail ops pass 0.9 and 0.1. Flare passes CentreX and CentreY. Any other opcode does nothing inside RunEffect. The ColorXOp enum is in the file's anonymous namespace, so the kernels and the driver share it, but no other file can see it.

I plan to move the opcode enum into a kernel-side header, kernels/colorx.h, and include that in place of the engine header. Then I delete the driver from this file. It needs to move to an engine-side file for effects, in the same way the palette and pixel drivers move to engine/effects/palette.cpp and engine/effects/pixel.cpp. I would rather move the code than keep it here behind a forward declaration, because keeping it would still tie kernel code to clsASMpic members such as params_, runtime_, kernels_ and Call. The ColorX driver's new home still needs to be checked, and so does the matching build-file entry.

The move has to keep some details exactly. Colour is not mapped through EffectColour. The dot count is still formed in int16_t and wraps. Randomize is called before the rand draws, and each dot draws a then b, in that order. The unknown-opcode path must still run the undo copy and the draw. The enum values 0 to 9 must stay the same, because callers pass raw integers. The header also has to keep the kernel's uses of kTrailUp and the other trail names compiling wherever they appear in this file.

For tests, I would run each opcode 0 to 9 plus one out-of-range value on a fixed picture with a fixed random state, and compare the output image with the output from before the move. I would add a scatter-dot case with a large Amount, so the wrapped dot count is covered.